When rebuilding a damaged record, the cell reader ignores a surviving header-length byte. It walks serial types past the end of the header into the record body, so it accepts bogus candidate headers and misreads columns. Candidates whose surviving length byte is implausible should be rejected, and the walk should stop where that byte says the header ends.

Today `rebuild` tries each candidate header start `h`. It checks that the varint before it ended there, then walks serial types starting at `h + 1`. The walk goes for as many columns as the table has, and it stops early only once `pos - h` reaches 0x80. When `h >= lost`, the byte at `page[h]` survived and is the header length. The code never uses it, so the walk can run past the real header and read body bytes as serial types. It also keeps candidates whose length byte could not be right.

I'll compute `knownEnd` as `h + page[h]` when the byte survived, and -1 otherwise. I'll skip any candidate whose length is below `fewest + 1` or at least 0x80, or whose `knownEnd` lies beyond `e`. Inside the loop I'll also break once `pos >= knownEnd`. Candidates whose length byte is lost (`h < lost`) behave exactly as before. A test should pin down three things: a surviving length byte that is too small gets rejected, one that runs past `e` gets rejected, and a valid one ends the walk at the header boundary even though the table has more columns.